Importing counter CSV files accepts rows that can never show up in a report. A camera id that is in none of this station's areas, or a rule key that the camera does not have, is stored and then never read, so a typo or a wrong export silently loses counts. Dates far ahead, such as a broken clock's 9999-12-31, are accepted too. I want such files refused, with messages that say which cameras or keys were wrong and how many rows each had. Passing --keep-unknown should still store them. Rows more than about a day in the future should be refused.

Today the importer checks the shape of each row: the layout, UTF-8, a whole number in range, and a local time that exists. Those checks already run per file. Any defect keeps nothing of that file, and the error names the path and line. What it never asks is whether the camera and rule key belong to the site. Reports query by area, and from there by camera and by the rule key, which is the rule name plus _1min_in, _1min_out or _1min_stay. Rows under any other name sit in the database unread. Time is checked only for existence, so a far future minute goes in as well.

For the future check I refuse rows more than a day after now. A counter's clock may run a little ahead, and a zone east of the host's is legitimate, so a tight bound would reject honest files. A day covers every time zone and still catches 9999-12-31. The message reuses the row's own text, "<minute> lies in the future", under the usual path:line prefix, so it fits the existing badRowKeepsNothing cases. I add a far-future case and a day-after-tomorrow case there.

For unknown series the importer needs the site. From each area's cameras I build the set of rule keys per camera. I skip areas that another station serves, unless the event database is a shared server, because that station reads its own database. A row is known only if its camera is in the map and its key is in that camera's set. A key that belongs to another camera of the site does not count. Files are usually long runs of one series, so I remember the last camera and key and their verdict rather than looking them up on every row. Unknown rows are counted per camera, or per camera and key when only the key is wrong. That gives one message line per series instead of one per row.

I considered dropping the unknown rows and keeping the rest, but that loses data quietly, which is the very problem. Keeping everything by default and just warning leaves the unread rows behind. So the file stays one transaction: without --keep-unknown, its known rows go too, and the command says nothing of the file is kept and points at the option. With the option, the same lines appear, each ending in " (kept)", and the exit code is 0. To keep the terminal readable, at most 20 series are named, followed by "and N more cameras or rule keys". Ids and keys are quoted, cut to 40 characters, and control or format characters are replaced.

This changes severalFilesOneBad. The command, given no site file, probably checks against the demo site of cam-1 to cam-6 with rule Door. The cameras A, B and C would then be unknown, so the test moves to cam-1, cam-3 and cam-5. The command's entry point gains the keep-unknown argument.

Tests should pin the future bound from both sides: an hour ago, an hour ahead and 23 hours ahead are taken, while 25 hours and a year are refused with a line-2 error. For series, I check an unknown camera and an unknown key, both refused and kept. I check known rows before and after unknown ones going with the file, and a key of a sibling camera. I check a camera of another station, the cap on named series, the kept-line suffix, and the stored sum at 8:00 afterwards.